In the chart test where a line is unchecked and checked again, a failed series comparison does not stop the test. The next checks then call `loaded.at(1)` or `answered.at(...)` on lists that may not match what is expected. This can cascade into confusing follow-up failures or an out-of-range crash. A failed comparison should end the test cleanly at the point it fails.

In ALineCheckedAgainKeepsItsPlace, the initial `loadedMarkers` list and the `mid(0, 3)` slice are already checked with `ASSERT_EQ`. After each `setCheckState` toggle, however, the comparison of `series()` against `loaded` or `answered` uses `EXPECT_EQ`. The checks that come right after it are `loaded.at(1)->isVisible()`, `answered.at(1)->isVisible()` and `answered.at(0)->isVisible()`. Those only mean anything if the chart's series still match the reference list. If a regression reorders or drops series, the expectation records a failure and execution carries on. The visibility checks then report misleading results about the wrong series, or the marker checks add more noise on top of the first failure.

I'll make those three series comparisons fatal assertions. That matches how the test already guards its preconditions. Marker comparisons and visibility checks stay non-fatal, because nothing later depends on them. The point of the test itself does not change: a re-checked line keeps its original position, both before and after the answered series are appended. Nothing else needs to change. Other tests in the file probably have similar `EXPECT_EQ` checks followed by indexing, which is worth a look.